The results file now needs a second format: it replaces the se column with sd and adds mean_mcse. The sidecar's format_version should record which results format its file uses. Files written in the first format must still be read, and the sidecar tests must show which versions are accepted and which are refused. Without that, old runs can no longer be read back, merged or told apart from new ones.

Today the sidecar keeps its own format version constant set to 1. The tests refuse "format_version": 2 as unsupported, and the version-01 sidecar test never checks what format version it reads. Now format_version is to mean the results file's format, and versions 1 and 2 are both read. So the sidecar default becomes the results format version, which is now 2. I tie the sidecar version to the results format rather than keeping a separate counter that could drift. A sidecar would then say nothing useful about whether the CSV has se or sd, mean_mcse, and merge and resume need exactly that to refuse mixed inputs.

For the tests, the old fixture must parse with formatVersion equal to 1, with a message noting that its results file has the column se. The refusal test now starts from a fixture that says 2. It must reject 3 as not supported. It must also reject 0, the edge below the supported range, so that only 1 and 2 pass. The parser probably needs checking to confirm it accepts exactly those two values.